The message-box centring test expects the box's outer frame to be centred on the owner's outer frame, so it depends on window decorations that the window manager decides. The test should instead expect each box's client area centred on the owner's client area, matching how windows are now placed.

The test takes the owner's frameGeometry and the first box's frame size, then expects boxes[0]->pos() at the centre. That ties the check to frame sizes, which vary with the platform and may not be known yet when a window is placed. The about form's centring is moving to client areas: it sets its geometry so its client rect is centred on mainWindow->geometry(). Because both windows carry the same decoration, centred client areas mean centred frames too. The message boxes probably follow the same rule, so this test has to state that rule rather than the old frame-based one.

I keep the existing size check of 427 by 187. I compute the expected top-left of boxes[0]->geometry() from w->geometry() and those client dimensions, and drop every frame query. The test then pins down what the code controls: client rect against client rect, independent of the window manager. Integer division still rounds odd differences down. The about-form test changes the same way, comparing geometry().topLeft() instead of pos().